The transform layer is being narrowed to complex forward and backward transforms plus the DCT-II, so the real-to-complex kind that the response spectrum relies on is going away. Building a response spectrum also currently runs two separate transforms, one for the taps and one for the centre-weighted ramp. The spectrum should be built on a single complex transform instead, with exactly the same output layout and values: the taps' spectrum in the first half and the ramp's in the second. This must hold up for long filters, where the ramp is much larger than the taps themselves.

Today the `ResponseSpectrum` constructor asks `RunTransform` for a `RealToComplex` transform of the taps, writing it into the first `2 * bins_` doubles of `output_`. It then builds a ramp of `(i - centre) * taps[i]` and transforms that into the last `2 * bins_`. That kind is leaving the plans layer. The obvious replacement is to zero-pad each sequence as a complex input and run two complex forward transforms, but that doubles the work for no reason. Two real sequences fit in one complex transform if I put the taps in the real parts and the ramp in the imaginary parts. I can then split them apart with the symmetry of real transforms: the taps' bin is (Z_k + conj Z_-k)/2 and the ramp's is (Z_k − conj Z_-k)/2i.

The risk is precision. The ramp grows to about `centre` times the taps, so its rounding error would leak into the taps' half when I take the two apart. So I scale the ramp down by 2 to the power `ilogb(max(centre, 1))` before the transform and scale it back up afterwards. A power of two is exact, and I fold it together with the halving into one factor, `ldexp(0.5, exponent)`. The max with 1 keeps a single tap, where centre is 0, from producing a bad exponent.

The mirror index needs care. Bin 0 mirrors itself, and every other k maps to `length - k`. That also covers the Nyquist bin for even lengths and the last bin for odd ones. The output layout and the size of `output_` stay as they are, so callers see no change. A test should compare both halves against a directly summed DFT of the taps and of the ramp. It should cover even and odd lengths, bin 0 and the top bin, and a long filter with a relative tolerance, so that any loss of precision in the taps' half shows up.